Icons made by other programs lose their transparency when converted. PIL writes icons either with a PNG inside or as a 32-bit bitmap with no AND mask, and both come out with an opaque background where the sprite should sit on a clear one. Separately, an 8-bit BMP whose colour table declares fewer colours than its pixels use can produce a PNG that other readers refuse or misread. Conversions of these everyday files should keep every pixel's colour and keep the transparent ground, and the PNGs written should open cleanly in PIL and ImageMagick.

Today an icon block stored as PNG is decoded to a DIB, and its mask is created empty, so the reader treats nothing as transparent. The comment on that reader says as much. A bitmap block with 32 bits per pixel has its rows narrowed to 24 bits by DropAlpha. When the writer leaves the AND mask blank, as PIL does, the alpha channel is the only record of which pixels are clear. Once it is thrown away, the transparent ground becomes an opaque colour. For BMPs the colour table is taken at its declared length. A pixel index beyond it is probably carried through to an output palette that doesn't cover it, and a strict PNG reader rejects that.

For icons, I fill the mask from the picture's own transparency. For a PNG block, a pixel is clear when its alpha is 0 (true colour) or when its palette entry's alpha is 0. For a bitmap block, I read the alpha channel of 32-bit rows and set the mask wherever it is 0, still honouring any bits the AND mask already has. I could keep the full alpha and carry it everywhere, but the mask is what the rest of the icon path already understands. So I return the alpha alongside the icon rather than replacing the mask model.

One edge case matters: older writers leave the fourth byte of every 32-bit pixel at zero. Reading that as "all transparent" would blank the whole icon. A channel that is zero everywhere must therefore count as no channel, and only then does the AND mask alone decide.

For the short table, the choices are to refuse the file, to clamp out-of-range indices to the last entry, or to extend the table with black entries up to the highest index used. Other readers take such a file and show black for the missing entries. Padding matches that, keeps every index distinct, and means the table written back out covers every pixel. A table that already covers the pixels keeps its own count. Packed DIBs from the clipboard go through the same rule. The BMP and transparency tests get their own cases.

In this oracle test file the PIL dump script is duplicated between tests, so I lift it into a shared constant, kDumpScript, and both tests write it out. The new oracle test builds a 16 by 16 sprite of 5 colours on a clear ground. PIL saves it as a plain PNG, as a PNG-inside icon, and as a bitmap icon. Each icon is converted to PNG, and the test checks that the info reads "16x16 8 6", which is probably five colours plus the transparent entry. It also checks that PIL's per-pixel dump equals the dump of the reference PNG.

For the BMP case I hand-build a 4 by 1, 8-bit file declaring 2 colours, red then black, with pixels 0, 5, 0, 5. PIL must read the output as red, black, red, black, all opaque. Where identify exists, I also check that its verbose output doesn't start with "!exit", which probably means the command failed. That pins down the result: a PNG that other tools accept, not just one we can read back ourselves.